Launching from the ROM list goes wrong in three ways. If the selected ROM has vanished since the list was built, a file-based emulator is still started and gets the folder, or nothing, in place of a ROM. If TMPDIR names a folder that does not exist, there is no usable temporary folder, yet the launch goes ahead as if there were. If the private temporary folder for an unpacked zip cannot be made, the user is told the zip holds no ROMs, which is untrue. Each case should refuse the launch with a message that names the missing ROM or the path that is in the way.

Today `Lanzar` takes `Portada::DirectorioTemporal()` and always passes it to `QuitarKVTMPSobrante`. `DirectorioTemporalSistema` now returns an empty string when the folder TMPDIR names is missing, and `Portada::DirectorioTemporal` probably hands that empty value on. Cleaning up with an empty base would then act on a relative "KV-TMP" in whatever folder is current, so the cleanup has to be skipped when the path is empty. The zip branch has the same gap: it builds `temporal + NombreKVTMP` without checking, and when `CrearDirectorioPrivado` fails it calls `AvisoZipSinRoms`. That message blames the archive when the real cause is the temporary folder.

For a missing ROM, `p.archivoROM` is left empty when the path is empty or when it reduces to the ROM folder itself. Modes 0 to 3 are the ones that pass a ROM file to the emulator, so for them an empty name means there is nothing to run. I will refuse the launch there and name the ROM through `NombreRomLanzamiento(clave, p.descrita, sel.modo)`, so the user sees which entry is gone. Returning true keeps the same path the other refusals in this function already use, so the caller treats it like the zip warning.

All three refusals share one layout: a title, a text, and the thing concerned on a line of its own. That fits one small helper built on `Mensaje` with the Accept and Back buttons. Reusing `AvisoZipSinRoms` and adding a parameter to it would mix up two different meanings. The message keys go into `Modulo`, into the `Claves` table and into the key list the language test checks, along with the UTF-8 name keys added alongside them, so the expected count rises from 152 to 158. The language files need the new texts as well.

When TMPDIR's folder is missing, the useful path to report is the one the environment asks for. `DirectorioTemporalPedido` gives that, TMPDIR or else /tmp, even though it does not exist. When KV-TMP cannot be made, the cause can be KV-TMP itself: a file, a link, or a folder belonging to someone else. It can also be a leftover entry that the cleanup could not remove, such as a sub-folder an emulator left behind. So I report KV-TMP itself when it is not this user's own directory, judged with `ClaseSinSeguir` and `EsDirectorioPropio`. Otherwise I report the first entry inside it, listing hidden and system entries too, in name order. If nothing is found, I fall back to KV-TMP.

Tests should cover several cases. A launch whose ROM file was deleted after listing must not start the emulator and must warn with the ROM's name. With TMPDIR pointing at a missing folder, a zip launch must warn with that TMPDIR path, and nothing named KV-TMP should appear in the current folder. With KV-TMP present as a plain file, the warning must name KV-TMP. With KV-TMP as the user's own folder holding a sub-folder the cleanup could not remove, the warning must name that sub-folder.